The table-rendering tool in tools/render-page does all of its data loading itself. It boots every subsystem: framework, world, script, forest base, model, rules, storage, sources and forest unit. It unpacks the demo data when no data folder is given, then loads and computes the unit. Any other page-rendering tool that needs a computed unit would have to copy this whole sequence and keep it in step with the startup order. I want the "prepare a loaded, computed unit" step shared across render-page tools, with the same behaviour and error messages as today.

Right now NactiASpocti in the tables tool does several jobs. It picks the data folder from volby.slozkaDat. If that is empty, it writes the demo store from ":/demo" into volby.vystup, or into "lhp-render-demo" under the temp path, and points the program folder at the demo program. It then calls the nine Startup*/CreateWorld functions in a fixed order, loads the unit with NactiCelek and computes it with SpoctiCelek. On failure it reports the specific error, or a default Czech message, through Chyba. Only the final `return true` is specific to tables; everything else is generic unit preparation. That is why this file includes so many headers: eight of the Startup headers, VypocetCelku and UkazkovyCelek.

I plan to move the whole body into a shared helper in tools/render-page, declared in Jednotka.h as NactiASpoctiJednotku(slozkaDat, vystup). NactiASpocti then just forwards the two options. I pass the two strings instead of TVolbyTabulky so the helper does not depend on the table tool's options type, and other tools can call it with their own options. The helper must keep the exact startup order. It must also set the program folder before StartupFramework, because later initialisation probably reads it. The empty-output fallback to the temp directory and both fallback error texts must carry over as they are. The helper's .cpp also has to be added to whichever build target compiles render-page, and it now needs the headers this file no longer includes.

One thing to check: the helper runs the startup sequence every time it is called. If a tool ever calls it twice in one process, CreateWorld and the other startups may not be idempotent, but that is no worse than today. A test should run the tables tool with an empty data folder and confirm that the demo data is written and the tables render. It should also run it with a bad data folder and confirm it returns false with the load error.